Turning a report's observed intensities into area marks for a map currently needs a GUI widget tree. The map command and the report map both build a QTreeWidget only to read the area items back out of it. This ties command-line map rendering and report imaging to the viewer's widget code, and it means the intensity data travels as a JSON text string that each consumer re-parses. The marks should come straight from the record's parsed intensities, one per area and exactly as the viewer shows them, with no widget involved.

Today the Map command's helper, AreaMarks(Body), fills a TJmaRec from the document. It then builds a QTreeWidget with BuildIntensityTree from rec.Intensity and hands the tree to CollectAreaMarks. TReportMap::RegionOfInterest does the same. Rec.Intensity is a QString holding the dumped "Pref" JSON, so the tree builder has to re-parse it, and the alert rules parse it again on their own. The root cause is that the intensities have no structured form. Once the details filler produces a parsed TObservedIntensity, the marks can be read from it directly.

I plan a free function AreaMarks(rec.Intensity) in an intensitymap header. It walks the parsed places and emits one mark per area. Both callers then drop the QTreeWidget and app/intensitytree.h. To free up the name, the command's local wrapper becomes DocumentMarks(Body). It keeps the viewer's behaviour: fill the details from the body, then take the marks. I could keep building a hidden tree, but that keeps a widget dependency in a command path for no gain. The command file and the details file each have their own copy of a Member lookup that finds an object member or returns null. I want one shared JsonMember so DocumentEpicenter can walk Body, Earthquake, Hypocenter, Area and Coordinate in a loop that stops at the first missing member.

Edge cases: a document with no Pref must still give an empty intensity and no marks. A prefecture without a Name is skipped. A missing member anywhere in the epicenter path must leave the epicenter unset rather than crash. The filler's "Others" path must reset Intensity to an empty value. Tests should check that DocumentMarks matches what the tree-based collection used to give for a sample document, area for area, in the same order and with the same intensity classes. They should also cover the epicenter with and without a full coordinate path.